Closing a serial port right after writing a long receipt can cut it short. Close waits at most one second for queued output, then throws the rest away, and with it the paper cut at the end. Close should send everything the line can take at its rate, and drop output only when a device holds the line.

Today Port::Close calls Drain with a fixed bound of one second (kCloseDrainMsec), and then calls Purge with TCIOFLUSH no matter what. So at a slow rate, or with a device that reads slowly, a long receipt is still queued when the second runs out. It gets flushed without a word, and the cut at its end goes with it. I want the wait to grow with the output: at Close I read the queued byte count, work out how long that takes at the line's bits per second and bits per character, and add a second of slack. To do that, Open has to record the rate and framing from the termios the device actually accepted. The header therefore gets a query for the queued bytes, a Drain that takes a deadline and reports whether it drained, and helpers that turn a termios into a rate and bits per character. An unknown rate reads as 0, which leaves only the slack. A pseudo-terminal reports nothing queued, so Drain returns at once.

I keep a bound instead of blocking like tcdrain, because a device that holds the line must not make close hang. When the deadline passes I warn with the count of bytes left, flush only the output queue, and always discard input. The test should pin this: a simulator that reads slowly, about 32 KiB ending in a cut, Close called right after Write, and then every byte, the cut included, arrives.